The tutorial end-to-end tests bring up each lesson's start screen through a shortcut, not the way a player's key on the game tip asks for it. They can therefore pass even when the real route from tip to start screen is broken. Also, in the build with computer players, the test that checks each lesson as the player sees it leaves every player to the script, so the key presses it sends do not fly the ship. The tests should reach the start screen the player's way and, in every build, be steered by keys.

Today `ThroughStartScreen` and the two lesson tests call `GuiManager::PostStartAnnouncer` directly to show the start screen. That skips the tip: the player never calls that, because the start screen is asked for when the tip ends on a key. So a fault between the tip and the announcer would go unnoticed, and the test "as the player sees it" does not really follow the player's path. I want the tests to end the tip with `EndGameTip` and then step frames until the announcer shows or can be skipped, as they do now. That way the start screen comes from the same call the key uses.

The second gap is only in the `QUORVEL_COMPUTER_PLAYERS` build. `ThroughStartScreen` already loops over the host's players and calls `SetComputer(p, false)` so the keys fly the ship. `EachLessonAsThePlayerSeesIt` does not, so in that build its key presses would act on script-driven players. Rather than copy the `#ifdef` block, I'll move it into a small public helper on the test runner, `KeysFly`. `ThroughStartScreen` and that test both call it before ending the tip. In other builds the helper does nothing.

The damaged-files test only checks that a start screen which does not read still comes and goes: a key ends it and the state reaches `STATE_RUNNING`. It only needs the tip ended the player's way, so it calls `EndGameTip` without `KeysFly`. The frame bounds of 200 and 300 stay as they are. The tests should still show the start screen's first picture, the lesson 1 prompt once `CanSkip` holds, and a running state after the key. Now they get there only through the tip-ending path, in both build flavours.